When the terminal is closed while a run waits for Enter, the run should end as a hung-up run does. Under a shell, though, the job often reads its terminal as gone a moment before the shell passes the hang-up on. In that window the wait returns as if Enter had been pressed, so the run carries on instead of ending by SIGHUP. The hang-up should still win in that case.

Right now waitForEnter reads one byte and then returns interruptTaken(), which only checks for an already-pending handled signal without waiting. If the read returns end of input or fails, and SIGHUP has not arrived yet, the result is 0 and the run goes on as if Enter had been pressed. That race is real: the kernel wakes the reader first, and a shell sends its jobs the hang-up only after it gets its own. My fix is a short, bounded wait for the hang-up, used only when the terminal is really gone. I don't want to wait on every empty read, because Ctrl-D typed at a live terminal, or the end of a pipe, must not be slowed down. I also don't want to treat EIO as a hang-up by itself, because the run should end by the actual signal.

So, after a read that returns zero or less with nothing pending, I first check whether SIGHUP is in the handled set. If it isn't, as under nohup, I return 0 at once. Otherwise the terminal counts as gone when tcgetattr fails with EIO, or, if tcgetattr still answers, when the read itself failed with EIO. Only then do I wait up to one second with sigtimedwait. If no signal comes in that time, I return 0 as before. I keep errno right after the read loop so the read's error is still there to inspect later. The test needs a child whose terminal is led by no session, so closing it sends nothing; ChildProcess gets an option that calls setsid without taking the terminal. The test then closes the input, sends SIGHUP about 100 ms later, and expects an exit by -SIGHUP with both files removed.